When the program starts on an older database, the upgrade reads the whole file twice before any step runs. First the file is copied aside and the copy is checked, then the same file is checked in full again before the steps. On a large shop database each pass takes minutes. The shop waits through the second pass for nothing, because the copy is the same pages. The first pass should be enough. The steps must still never run on a damaged file, and the progress messages should describe what actually happens.

Today `migrate_database` takes a `finished_file` choice that only covers the file as the migration leaves it. For an older file it ignores that choice and always uses `WholeFileCheck::included` before the steps, telling progress "Checking the whole file before the upgrade". Before that, `prepare_database` has already gone through `snapshot_before_upgrade`. I'll confirm there that the copy it writes through the schema connection really gets the whole-file check. That copy is taken page for page under the instance lock with nothing written in between, so checking the live file again reads the same pages twice.

I could add another bare `WholeFileCheck` parameter next to `finished_file` and the progress callback. Two adjacent enums of the same type are easy to swap at call sites, though. Instead I'll group them, with the progress callback, in a `MigrationChecks` struct whose defaults keep both checks included. Every other caller keeps today's behaviour, and only a caller that can vouch for a freshly checked copy leaves out `before_steps`. The header comment must state that condition plainly. In `prepare_database` only the upgrading path sets it. A current file never reaches the before-steps branch, because its `from_version` is latest, and a new file, whose `from_version` is 0, keeps `before_steps` included. The "Checking the whole file before the upgrade" message should be told only when that check actually runs. The snapshot message should say the copy is checked in full, so the user still sees why that step takes long.

Tests: the migration matrix should count integrity checks before and after the steps separately for every combination, including both left out. The prepare test should expect the single combined snapshot message, then step 1 right after it. The background check should still be due.